When every file type is asked for, PNG and WebP pictures that carry an Exif block with an orientation show up sideways or flipped. Qt's PNG and WebP readers ignore that block, so a photo saved from a phone as PNG comes out turned wrong, while the same photo as JPEG is fine. Such pictures should be turned upright the way their Exif orientation says, as JPEGs already are. JPEG XL files should also be decoded by content in the every-type mode and come out upright, and the tests should cover both.

The loader's every-type path probably hands PNG and WebP bytes straight to a Qt reader. Neither reader looks at an eXIf chunk or a WebP EXIF chunk, so the orientation in them is lost. The JPEG side already has a working Exif reader. The part that parses the TIFF structure, choosing byte order from "II" or "MM", sits inline in ReadExifSegment. I'll pull that out into ReadTiffBlock and expose ExifOrientation(tiff) for a block that starts at the byte-order mark, which is how PNG and WebP store it, with no "Exif\0\0" prefix. It returns 1 when nothing is readable, so a bad block leaves the picture as it is.

I'll reuse that parser instead of writing a second one, and then turn the result with TurnedUpright, the same step JPEG uses. The Qt readers themselves stay as they are. DecodePngFile and DecodeWebpFile both go through one helper that decodes with the named reader and then applies EmbeddedOrientation(bytes). Finding the chunk inside a PNG or WebP container is separate container parsing that lives with the orientation header. Because it reads untrusted bytes, I'm also adding it to the existing Exif fuzzer, with a check that it never returns a value outside 1 to 8. Which decoder the loader picks by content still needs checking: the every-type dispatch has to call these new functions for PNG and WebP.

In this test file, the existing every-type test gains a JPEG XL case. It loads tests/data/jxl/orientation6.jxl under the name "named.png", so it is decoded by content and not by extension, and expects naturalSize 480×160 after libjxl turns it. Loaded without the every-type option, it should still be refused with LoadFailure::NotShown, like the HEIC case. The test's name and comment change to include JPEG XL.

A new test builds a PNG in memory with Qt. It inserts an eXIf chunk carrying orientation 6 right after the IHDR chunk, at offset 33: 8 bytes of signature plus the 25-byte IHDR. The chunk body is WriteExifSegment's output minus its first 10 bytes, which leaves the TIFF block. The chunk gets a big-endian length and a zlib crc32 over the type and data, so Qt does not reject it, which means adding the zlib include. The test pins the turned size, 4×6 from a 6×4 source, and checks that the corner pixels end up where a 90° turn puts them: blue at (0,0) and red at (3,0).